When a video title contains Unicode direction overrides or isolates, the output file name keeps them. A name like "Song\u202Egpj.exe" then displays as if it ended in ".jpg". File names should show their characters in order, while ordinary right-to-left titles stay intact.

Today `OutputFileName::fileName` copies the title character by character. It turns C0 controls, DEL and "/" into "_" and passes everything else through unchanged. The embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 therefore reach the name, and they reorder how everything after them is displayed. I want to drop these characters rather than turn them into "_". They carry no visible meaning, so a marker would only clutter the name. Lone marks such as U+200F stay, because genuine Hebrew or Arabic titles use them and they do not reorder what follows.

The filtering happens before the byte-budget cut that follows, so the dropped characters never count against the length limit. The tag title is a separate matter and probably keeps the characters as given. A test should feed "Song\u202Egpj.exe\u2066\u2069 \u200F" and expect "Songgpj.exe \u200F" with the extension, for both ".mp4" and ".mp3".